Saving the settings file can fail, but a caller can call the save routines and drop the result without any warning from the compiler. A failed save could then go unnoticed. Ignoring the success result of SaveSettingsFile and WriteSettingsRecordFile should produce a compiler warning.

SaveSettingsFile returns false when it cannot write Settings to SettingsFileName, after running the error-key macro or showing "DISK OR DIRECTORY FULL". WriteSettingsRecordFile returns false when its write fails, and in that case it leaves the old file whole. Both failures reach the caller only through the bool, and nothing stops a caller from discarding it. Marking both declarations [[nodiscard]] in this header makes the compiler warn at any call that drops the value. This is cheaper than changing the return type to an error object or throwing, and it leaves the signatures and the behaviour as they are.

Every existing call site then needs a look. Calls that really act on the result are fine. Calls that ignore it on purpose, for example after the error message has already been shown, probably need an explicit (void) cast, or they need to start checking the value. There is little to test at runtime, but a build with warnings treated as errors should confirm that no unchecked call remains.